The coverage target percentage field in the autoform panel does not take numbers the way players type them. "80,5" with a decimal comma should mean 80.5. An over-limit entry like "150,5" should stay as typed while editing and then settle at 100 when the field is left, rather than quietly becoming 15. A dot, as in "7.25", must keep working. Separately, after a paste, the status line only gives the count of bets. When some lines were left out, it should say which lines and why, so the player can fix them.

Right now coverageTargetSpin is a plain QDoubleSpinBox with a range of 1 to 100 and two decimals. Its validator probably accepts only the locale's decimal separator. It also probably refuses keystrokes that would push the text past the maximum. So "80,5" is likely rejected or misread. With "150,5", the "0" would be refused once "15" is in, leaving 15, which is a silently wrong value. I plan to swap in a spin box subclass, DecimalSpinBox, for this field. It accepts either separator while typing, tolerates an out-of-range intermediate, and clamps to the range only when editing finishes. Patching the validator of this one widget in place would work, but a small reusable widget fits better, because other money and percent fields may need the same reading. The pool text already accepts "10 000 000,0" elsewhere, so this keeps the reading consistent.

The test I am adding in the hostile-paste tests drives the real window. For each case it focuses the field, selects all, types, and tabs away. It then checks both value() and the displayed text. "80,5" must become 80.5 shown as "80.50". "150,5" must become 100 shown as "100.00". "7.25" must stay 7.25 shown as "7.25". Checking the text as well as the value confirms that the display normalises to a dot and two decimals. Tabbing out matters because the clamp applies only when focus leaves the field.

The paste status expectation also gets tighter. A mixed paste with a bad line can no longer report just "Ставок в списке 2 (40 руб.)". The status must go on to say "  ·  Не учтены строки: 2 — " followed by the reason. The alternative "Строка 2 списка ставок не читается: " stays acceptable. The code that builds the status line still needs the matching change.